Today the C client API can only hand back schema as the listing sees it: classes, attributes and syntaxes, already converted, one named definition at a time. A caller that wants the whole subschema has no way to get it. That means every kind a subschema entry holds (syntaxes, matching rules, matching rule uses, attribute types, object classes, DIT content rules, DIT structure rules, name forms) plus the OID macros, raw and unparsed, each with where it came from. The call must work the same for an LDAP server and for schema files. It must respect the usual handle and connection rules, and it must hand back descriptions that do not parse as they are.

The client library already has a way into a connection's source for the listing. The source's fetch fills a SchemaContent from five subschema attributes, and the Get calls walk a reply buffer over that converted content. The dsclient::Descriptions structure holds raw descriptions per kind, with their text and origin, plus oidMacros and oidMacroOrigins. fetchDescriptions on the source fills it, and the LdapSource side of that is being taught to ask for all eight attributes. What is missing is a public C entry point that exposes this structure. I will add QXDSReadDescriptions(context, sink, user). It calls the sink once per description with a kind number, the text, its length and an origin string.

A callback fits better here than another reply-buffer walk. The descriptions are held text, not converted records. A single pass over the held values avoids inventing a buffer format for eight kinds plus macros. The kind numbers have to mean something stable to C callers, so I give them QX_DESC_ constants in the subschema entry's order. schemadesc::Kind in the full-definition header already keeps that order. A static_assert ties each constant to its Kind value and puts QX_DESC_OID_MACRO right after the last kind, at kindCount. If either side is reordered, the build fails and nothing drifts silently. A small helper, descriptionKinds, returns pointers to the eight vectors in that same order. The loop then uses the array index as the kind, with no switch needed.

The handle rules have to match the other calls. The call is wrapped in guarded so no exception escapes and exhausted memory keeps its one code. An unknown context gives QXERR_INVALID_HANDLE, and a null sink gives QXERR_INVALID_ARGUMENT. After that the context's connection has to exist (QXERR_INVALID_HANDLE otherwise) and have a source (QXERR_NOT_CONNECTED otherwise). Then I go through answeringConnection, as other reads probably do, and record ctx.answered only once the fetch succeeds. Whatever code the fetch returns is passed through, with s.lastError filled by it. A failure therefore calls the sink nothing.

For the macros, the held form is a name/value pair. I hand each one out as name, a space, then value, under QX_DESC_OID_MACRO. The origins vector may be shorter than the macros, so I index it only within its size and pass an empty string otherwise, never reading past the end. The text pointers and the length come from std::string, so the length matches strlen unless a description holds a NUL. That is worth keeping in mind but should not occur from the parsers.

Descriptions are handed out exactly as held. One that fails to parse is still passed to the sink and does not fail the call. Parsing belongs to the caller. The fuzz target separately checks that schemadesc::parseFull agrees with the listing's parsers where both read the same kind.

The tests need to pin down several things. For a file source spanning a .schema file and an LDIF with olc macros, the sink has to get exactly the expected "KIND|TEXT|ORIGIN" lines in kind order, with file:line origins, the macro last, and an unparsable object class included. Each reported length has to equal strlen. On the LDAP side, a hostile test server has to see the eight-attribute search for the whole read while the listing's fetch still asks for its original five. A slapd run should show which kinds a real server publishes. The header (probably dscontext/dsclient.h) still needs the sink typedef, the prototype and the constants.